The theme model pops up its own message boxes and asks its own yes/no question whenever creating, saving, deleting, creating a blank theme, exporting or importing fails. It should show nothing itself. A failure should come back to the caller together with the text to display, and the theme window should decide what to show. On import, the "overwrite the existing theme?" question should also come from the caller. This matters for two reasons. Tests can then check failure texts without a global notifier. And the model no longer runs a modal event loop from deep inside its own logic.

Today theme::create, save, deleteTheme, newBlank, exportTheme and importTheme each call GM_MsgBox directly when something goes wrong. importTheme also calls GM_Question to decide whether to overwrite a theme that already has the imported name. The only result the caller gets is a bool, or for importTheme a name, and newBlank returns nothing at all. As a result, a test can only find the failure text by catching it in a fake notifier. The model is also tied to the UI helpers through core/Notifier.h. The code already takes care to end the database transaction before any message appears, because a modal box runs the event loop. Moving the display out to the caller keeps that rule and makes it easier to see.

My plan is to give every one of these operations an optional QString* error parameter, defaulting to nullptr in the header. On failure each one writes the message there and returns false, or an empty string for import. A small helper in the anonymous namespace, fail(error, message), sets the text when a pointer is given and returns false. That turns each "GM_MsgBox(...); return false;" pair into a single return. importTheme needs a QString return, so inside it I wrap fail in a local lambda that returns an empty QString. I prefer an out-parameter to returning a result struct or emitting a failure signal. The existing bool/QString returns stay as they are, and callers that don't care can simply ignore the error. newBlank changes from void to bool so it reports failure the same way as the others.

For the import question I add a std::function<bool(const QString&)> parameter that receives the question text. If the function is empty, or it answers no, import falls back to a numbered name, exactly as it does today when the user says no. The window can pass GM_Question directly.

There are edge cases where the error text must stay empty. In create, save and newBlank, an empty name or a missing G_Database returns false without any text today, and that stays silent. Cancelling the import file dialog is also silent, and the header should say so. The caller must therefore show a box only when the error is non-empty. Import is a special case. The window already shows "Error, theme was not imported" whenever the returned name is empty, so it should first show the specific error, if there is one, and then that generic line. Export shows "You must choose a file" when the save dialog is cancelled. That behaviour stays, but now as returned text.

In the theme window, save, New, Delete, Import and Export must collect the error and call GM_MsgBox themselves. Where a BusyNotice is active, as in Export and New, the window should time the notice out before showing the box, which Import already does. In save, the live theme is reloaded only on success. The theme file no longer needs core/Notifier.h. SoundDecoder is now included from sound/ rather than race/, and the window's PcmAudio and SoundDecoder includes move the same way. Other callers of these methods probably exist and still need a look. Any that relied on the model's own message box would now fail silently.

Tests should pass a failure() pointer and compare failureTexts() against the exact strings for each export refusal, in order. They should also assert that the notifier received nothing from the theme. A write failure should produce exactly one text starting with "Error writing theme file, " and leave no file behind. For import, a test should check that a no, or a missing question callback, stores the theme under a numbered name.